The print-list dialog takes the whole application context, even though it only reads the codeplug, the settings used for text, and the prompter used for error reporting. That ties it to everything the context carries and makes it awkward to build or test on its own. It should ask only for what it actually uses.

Today FrmPrintList holds an AppContext reference. It uses that reference to translate the caption and headings through Tr, to build the close and help buttons from ctx_.settings, to run ShowData under RunTrapped with *ctx_.prompter, and to read ctx_.Doc when it fills the grid. Only the document is needed after construction, because ShowData walks doc.Data.Groups and doc.Channels. Settings and the prompter are used only in the constructor. So I take a const Codeplug&, a const Settings& and a Prompter& as arguments, and keep only doc_ as a member. In the header, the AppContext forward declaration gives way to Codeplug, Settings and Prompter. The source then includes the prompter and records headers instead of the context header.

FrmResetMode, from the same effort, holds Prompter*& because the program may swap the prompter while that window stays open. This dialog uses the prompter only during construction, so a plain reference is enough here. Every call site that builds FrmPrintList probably still needs updating to pass the three pieces. A test should show that the grid gets one row per used channel, taken from the document that was passed in.